When a screen reader user moves between events, pauses or resumes, or the time-up phase begins, the timer only raises a description-changed accessibility event. Screen readers often ignore that, so blind users may hear nothing at the moments that matter. The timer should speak at these moments. Moving to an event says its title and clock, even in displays that hide the title line. A pause or resume says what the pause button now reads. Entering time-up says the time-up text and clock. The clock counting should stay silent so speech is not flooded every second.

Today TimerWindow::tell_description builds a QAccessibleEvent of type DescriptionChanged and passes it to QAccessible::updateAccessibility. The accessible name and description stay correct, and the existing test reads them off the focus. But nothing asks a screen reader to say anything, and many readers do not voice a changed description on a widget that already has focus. I am routing speech through the platform ScreenReader instead. tell_description becomes tell(description()), and a new TimerWindow::tell passes any text to ScreenReader::instance().tell with the window as the source. The tests can then swap in a fake reader that records each spoken string and the widget it was told to speak for.

Moving between events needs its own wording. The description follows what the display shows, and in some displays that leaves out the title line. So next_event should join the event title and the clock text with a comma, dropping an empty title, and tell that. Using description() there would say only the clock in the displays that hide the title. Pause and resume should speak the pause button's new text, and entering time-up should speak the time-up text with "+00:00". The per-second tick must not speak at all.

This test is data-driven across displays, and the title column is sometimes empty. So the spoken expectations are fixed strings such as "WELCOME, 05:00" and "007, 10:00", while the description checks keep the title column. The fixture probably needs a fake reader member, as the impromptu test's Run now has. I also need to check that take() drains the recorded speech, so each check only sees the speech since the last one.

The test should pin down several things. The first focus speaks "WELCOME, 05:00", and last_focus is the timer window. Three seconds of counting speak nothing. Moving with the arrow keys and with the next and previous buttons speaks once per move, four entries in order. Two spaces and two button clicks give "RESUME", "PAUSE", "RESUME", "PAUSE". Reaching time-up speaks the time-up text followed by ", +00:00".